The mail tests for a snapshot reply whose attachment is too large for a settings file build about 20 MB of groups to trigger the rejection, while the bound is only 256 KB. That size is wasteful for the test run, and it does not show that the rejection happens right at the bound. The test should use data just over 256 KB and still expect a rejected file, an untouched settings file, a delivered mail and a logged reason.

Right now the row labelled "20 MB of groups" in SnapshotReplyThatIsNoSettingsFileReachesTheMailbox has Python write two million `[G%d]` groups. The test expects the log line "it is larger than a settings file can be", that the settings file grows by less than 1024 bytes, and that "[G1]" never shows up in it. An input some eighty times the limit proves that huge data is refused. It would also pass if the real limit were far above 256 KB, and the test pays to build all that data each time. The similar row in the Snapshots test has the same problem, so I'm changing both rows the same way.

The group names have variable width, which makes it hard to hit an exact size, so I'm padding the numbers to six digits. Each group, `[G%06d]` followed by a newline, then `k=v` and a newline, is then exactly 14 bytes. Taking 256 * 1024 // 14 groups fills the bound as far as whole groups allow, and one more group goes past it, to 262150 bytes against 262144. All the indices fit in six digits, so the width holds. The check for leaked groups must follow the new names. "[G1]" can no longer appear at all, so that check would pass without testing anything. It becomes "[G000001]". The random-bytes row and its reason stay as they are. The comment above the test needs to say "just over the bound" now.